Two places each decide for themselves which files count as HTML pages. One is the FTP form, which puts downloaded files into the batch list. The other is the site checker, which picks the files it walks. The two copies can drift apart, so a file might be batched in one place and skipped in the other. Both should follow one shared rule: .html, .htm, .shtml or .xhtml, in any letter case.

Today ftp::List3_Click calls a file-local isPageName. It takes the text after the last dot, lowercases it by hand, and compares it with html, htm, shtml and xhtml. The checker has its own isPageName, which works on an fs::path extension. The page-document code is gaining a shared isPageFileName that checks the same four extensions without regard to case. It also returns false when a '/' follows the last dot, so a dot in a directory name is not read as an extension. The FTP list gives bare names, so that difference should not matter here. The checker will pass the path's filename.

I will delete the anonymous-namespace helper and call isPageFileName. I will keep the comment that only pages go to the batch. The include of editor/Text.h may no longer be needed in this file, and PageDocument.h probably has to be reachable from ftp's header; I still need to check that. A test should cover mixed-case names like "INDEX.HTM". It should also show that "photo.jpg" and "noext" are not batched, and that a name already in List1 is not added again.